Ribbon images never appear in the Windows add-in. Its user interface has no way to turn a PNG into a picture and reports that loading one is not available. Ribbon buttons should show their PNG images from the add-in's temporary folder on Windows, as they already do elsewhere.

Today the Ui interface exposes PictureFromPng, which takes the file's bytes. GetImage reads the PNG through sys.ReadFile, turns a runtime::Error into nullptr, and passes the bytes on. On Windows, WindowsUi::PictureFromPng just calls notAvailable. I want to back it with GDI+. GDI+ loads pictures from a file name most naturally, and working from a path means the bytes never have to cross into an in-memory stream. So I am replacing the method with LoadPicture(hostPath), which takes the name as sys.HostPath gives it. GetImage then makes one call. A missing file and an unreadable image now both return nullptr inside the implementation, and the interface comment has to say so.

Every implementer needs the new signature. Windows wraps the path with toWide and calls loadPictureGdi. The console and scripted UIs switch from decodePng to loadPng. A test should pin down that a missing file and a corrupt PNG each give nullptr, and that a valid file gives a picture. The other changes made alongside this, DialogForm and the request-class parameter, are separate concerns.